The surebet stake calculation lives inline in the surebet builder of the price comparison code, together with its own cent rounding and worst-case-return bookkeeping. Other code that needs to split a bank across outcomes cannot reuse it. The split and its rounding should come from one shared place so every caller gets the same stakes and realised profit. The surebet output must stay the same.

Right now AddSurebet gets a stake for each quoted price from bank / odds / inverse_sum and rounds it to cents with a local Cents helper. While it does that it sums the total staked and tracks the smallest amount * odds. It then sets rounding_cost to the cents-rounded difference between the ideal profit (bank * profit) and the worst return minus the amount staked. Because this is tangled into the surebet code, any other place that needs to split a bank has to copy it. I'd like the split to live in a shared stake_split module. SplitStakes would take a list of decimal odds and the bank, and return the per-outcome stakes plus the realised profit after rounding. I'd move Cents there as well.

AddSurebet would then only build the odds vector, call SplitStakes, copy split.stakes[i] into each surebet stake with the matching field, and compute rounding_cost from split.profit. The <cmath> and <limits> includes are no longer needed. The stakes vector has to keep the same order as prices so the fields line up. The profit SplitStakes returns must mean worst return minus total staked, as it does today, or rounding_cost changes meaning. The source file still needs to include the new module, and that module needs its build entry. Tests should cover two-way and three-way markets: stakes rounded to cents, split.profit equal to the old worst-case figure, and rounding_cost unchanged.